The vc64 command's file errors are too vague. When the script cannot be opened, stderr says only "cannot read", with no file name and no system reason. When the trace file cannot be written, nothing is reported. Both messages should name the file and give the system's reason. A trace that cannot be written should be reported while the script still runs. The upload script command should also be covered by a test showing it sends the kernal found under the program directory.

Today the missing-script test only checks that stderr contains "cannot read" and that the exit status is 2, so the wording is barely pinned. I want the exact line "brimwick-cli vc64: cannot open nothing-here.txt: No such file or directory". That probably means the command catches the platform FileError and prints its path and the new reason() text, which is strerror of the cause, rather than the longer message(). For the trace, a shared openTrace(path, command) helper is declared next to the command registrations, and serve already calls it. The vc64 path should use it as well, so an unwritable trace such as no/such/dir/trace.txt produces "cannot write trace file …: No such file or directory" while the command carries on without a trace.

The test needs to pin down several things in one place: the exact stderr text for both failures, exit status 2 for the missing script, and status 0 with "status 8: " still on stdout when only the trace fails. That way the trace failure cannot be mistaken for a fatal error. I'm also adding an upload test. It writes 8192 patterned bytes to kernels/ks.rom under the scratch directory, which I'm assuming runCli treats as the program directory. It creates the kernels subdirectory with std::filesystem, which needs the new include. The expected output is "upload 8192\n" and status 0. This does not check that the kernal is looked up relative to the program directory and not the working directory. That lookup behaviour needs a look in the command code.